Several device settings that the capture filter code consults are written by other paths while filters are being created. Examples are the clone filter count, the silicon tuner type, the virtual capture device switch and the company and patch switches. The writers include the custom property set and a filter's close, which saves the settings. Today the filter code reads these as plain fields. A read can therefore see a partial value, or two reads in one decision can disagree. Every such read should take the value whole, and one decision should rest on one consistent value, so channel mapping and descriptor edits stay coherent.

In this file, the filter code reads device members such as m_nAnalogVideoUStreamPatch, m_nCompanyBantrel, m_nCloneFilters, m_nSiliconTunerType and m_nVirtualCaptureDevice as ordinary fields. Elsewhere the driver already treats some shared words carefully. The per-channel write helper used __atomic_store_n because a filter's close saves settings without the pin mutex. The subsystem vendor byte was read with __atomic_load_n because a return to full power rewrites it. So the driver knows these values can change underneath a reader, but that care is applied one call site at a time. The filter code here gets none of it.

The sharpest case is MapChannelIndex. It derives clones from m_nCloneFilters >= 2, then reads m_nCloneFilters again to compute min4, the count capped at 4. The comment on min4 says it is at least 2 when clones holds. If the custom set changes the count between the two reads, for example from 1 to 7 or the reverse, clones and min4 come from different values. That breaks the invariant the later index arithmetic relies on. The fix there is to read the count once into a local and derive both values from it. A comment should say why, so nobody folds the two reads back into two member accesses.

For the rest, I don't want to keep sprinkling __atomic builtins. I'd rather the members themselves be a shared-word type with explicit Load and Store. A plain read or assignment then stops compiling, and the compiler finds every site. That means touching the other users too: the board feature record chooser, MapChannel and ResetRunTimeMembers in the device code, the video pin's Create and frame-rate logic, and the per-channel WriteWord helper. The helper would then take arrays of the wrapper and call Store. In this file the change is mostly mechanical, one Load per access. The only real logic change is the single read of the clone count. m_nSiliconTunerType is read once per decision here already, so a plain Load is enough.

A few cases need care. The encoder filter passes a channel that makes c1 equal 0xFFFFFFFF. That path is unaffected, because only how the settings are read changes, not the arithmetic. EditAudioDescriptor still writes into the template's data range list, which every audio filter sees. Making the Bantrel read whole does not change that sharing. It only makes the value it acts on consistent.

The tests have to follow the type change and set fields through Store: clone count, tuner type, and the subsystem bytes used to build identities. The channel index table by board should keep producing the same indexes and edit flags for each clone count and tuner bit, which shows the single read did not shift any mapping. The close test should still show that a clone count stored just before close, such as 7, is what lands in the saved CustomCloneFiltersProperty value.